Connecting to a freshly started LibreOffice currently works only if the office's listening pipe shows up at the exact path we expect. A LibreOffice build or setup that keeps its pipe somewhere else is never asked for a connection, so the session just waits until the call timeout runs out and fails. Startup should keep its quick response when the pipe appears where we expect it, but such an office should still be reached, perhaps a little later, and not time out.

The constructor waits in a loop until m_context is set. Each pass checks with access() whether ownPipe, the pipe path we named, exists. Only when it does is resolver->resolve(url) tried; otherwise the loop calls pipes.wait(50) and checks again. So if the office listens on a pipe that is not at ownPipe, the resolve is never tried and we wait until the watchdog armed with callTimeoutMs fires. The loop also keeps a pipeAppeared flag, set from the return of pipes.wait(), which decides whether recordPipes() runs again.

I plan to call resolve at every wake-up, whether or not ownPipe exists. The wait stays as it is: 2 ms once our pipe is listening, up to 50 ms before that. So the usual case stays fast, and an office with its pipe elsewhere is found at the next wake-up, within 50 ms of it listening. A failed resolve throws uno::Exception, which we catch and handle by clearing the context, as we already do, so the extra tries are cheap. I am also dropping pipeAppeared, so recordPipes() runs on every pass until pipesKnown is true. That is simpler than tying it to the wait result. I still need to confirm that recordPipes() is cheap enough to run every 50 ms. The return value of pipes.wait() is then unused. The comments need to change to describe asking on every wake-up.

A test should start an office whose pipe never appears at ownPipe and check that it connects before the timeout. It should also check that the usual case still connects as quickly as before.